When an upgrade run finishes, the progress window can still have reports from that run waiting to be delivered to the UI thread. These arrive after the run's observer has already been destroyed, which can crash the application or corrupt the display. Every queued log line, count, percentage and state should still reach the window safely after the run ends.

WindowObserver forwards each callback (log, moduleCount, currentModule, blocks, moduleState) through post_, which probably queues the work for the window's thread. Each posted lambda captures `this` and calls a member std::function such as onLog or onPercent only when it runs. The observer's lifetime ends with the upgrade run, while the posted work may still be waiting in the queue. A late lambda then reads handler members of a destroyed object. That is undefined behaviour, and it is most likely on the final burst of log and state reports.

The fix I'll make is to capture a copy of the relevant handler by value in each lambda, so the queued work no longer refers to the observer at all. I could instead keep the observer alive with shared_ptr ownership, or drain the queue before destroying it. Copying the handlers is local to this class and touches no caller. Two things depend on this being right. The handlers must be assigned before the run starts, because a copy made earlier would be empty. And whatever the handlers themselves capture, probably the window, must outlive the queue, which still needs a look. lastPercent_ is only touched in blocks and moduleState on the reporting side, so it is unaffected. A test should destroy the observer while reports are still pending, then drain the queue and check that every message arrives intact.